At startup the program opens the main start window as soon as the data module is created, with no login step. Users should log in first, with the login dialog preset to the current interface language. Only a successful login should open the main window. If the login is cancelled, the program should close cleanly and leave no startup notice on screen.

Right now main() creates TDM, sets the global DM and, if DataModuleCreate() succeeds, goes straight to showing TStartWindow and running the event loop. There is no authentication gate. I want TfrmLogIn to run modally in between, seeded with the translator's current language through dm.Qlxranslator1->language(). Its result goes into StartupOk. I scope the dialog in its own block so it is destroyed before the main window appears. I call ArmUpdateTimer only after a successful login so that periodic updates don't fire while the login dialog is open. That timer was probably started earlier inside the data module before, which still needs checking.

On rejection I skip the window and the event loop. I call CloseProgressNotice so the splash or progress notice doesn't linger. rc keeps its initial value, and DataModuleDestroy still runs on both paths. Tests should cover two cases. An accepted login should show the window and arm the timer once. A cancelled login should close the notice, never arm the timer, and tear down normally.